The settings store source no longer matches the project's formatting. In the list of columns the settings window writes back, the entries after the first string sit a few columns left of the opening brace. The continuation of the office-row insert statement is pushed far right of its opening literal. Several calls are wrapped over three lines although they would fit on fewer. A formatter run therefore reports this file, and any real edit to it drags unrelated whitespace into review. The file should be laid out the way the formatter wants, with no change to behaviour or SQL text.

Every SQL statement, column name and lambda in this file already does what it should. The file simply does not match what the formatter produces. Take `writtenColumns`, declared as a `QList<fb::Sql>`. Its entries from "ORGNOS" onward are indented three columns short of where the first entry, "ISN", begins after the brace. That looks like alignment computed for a shorter declaration, probably a type name of a different width. In `office()`, the second half of the insert literal, " :REG_NR)", sits far to the right of the first half, not under it. The other files in this set show the same two faults: string continuations indented too deep under `fb::Sql(`, `fb::Query` and `setSql(`, and calls split one argument per line where they would fit in far less space. So I am treating this as one formatting pass across the project, not a problem local to this file.

The fix is to let the formatter decide, not to hand-tune. Concretely, I realign the column list under its first element and line up the split insert literal under its opening half. The `office()` select and `contractPrefix()`'s `readColumn` call get joined and rewrapped so the lambda body breaks onto its own line. In `lockInvoiceCounter()`, the two `make_unique<fb::Query>` arguments share one continuation line. I could instead add formatter-off markers around the column list to keep a vertical table look, but the table stays vertical anyway once it is aligned. Markers would also make this file an exception that every later reformat has to work around. Pure whitespace keeps the file in step with whatever the formatter emits next time.

The one real risk is touching string content. I re-join literals only at their existing boundaries: the adjacent-literal concatenation in the insert statement keeps exactly the text it has, including the leading space before ":REG_NR". The select text in `office()` and the lock query in `lockInvoiceCounter()` are unchanged character for character. So are the column names in `writtenColumns`, their order and the count. The lambda in `contractPrefix()` still returns `f.asString()`, and the three statements that follow the rewrapped select in `office()` stay the same. Nothing is reordered, and no declaration or control flow moves.

The other files in this set need the same treatment. Their invoice-document column builders, the service filter and lookup queries, and the user store's lookup calls have the same over-indented literal continuations and over-split argument lists. Doing them together means one formatter run leaves the whole tree clean. Before finishing, I should still check the rest of the project for any file the formatter would touch.

There is no new behaviour to test. What should hold is that the build is unchanged and the existing tests for settings reading, office-row creation and invoice-counter locking pass as they are. A formatter check over this file should report nothing. If there is a check that compares the SQL strings these functions pass to `fb::Query`, it should still match exactly, which confirms no literal was altered while its lines moved.